The random-walk edit-safety test checks the store against recorded states only at the moments it happens to look, and it misses cases. Text left being typed by one step is only taken when a later action forces it, so that action makes two history steps and the state between them is never recorded. Steps discarded by a new branch can leave stale recorded states that a later undo is wrongly compared against. The store is also not checked after the test trims the history back from its limit. The walk should verify every state it reaches, in every case.

Today each iteration of the walk picks an action, runs it, and afterwards does one bookkeeping block inline. That block reads UndoDepth and does one of three things. After an undo or redo it compares Contents() with the recorded state, unless that slot is empty. With no new step made but Redo still possible, it overwrites the slot. Otherwise it resizes the vector to depth + 1 and records. It uses ASSERT throughout. The comment there already admits the weak spot: an action that produced two steps, because typed text was taken when a tab changed, leaves the state between those steps unrecorded.

There are two causes. First, typed text is taken implicitly by whatever action comes next, so the walk does not control when that step happens. Second, when a new action truncates a redo branch and the depth jumps by more than one, the resize keeps everything below the new depth. Slots between the last depth I recorded and the new one can still hold contents from the abandoned branch. A later undo to such a slot would compare against a state that no longer belongs to this history.

My fix is to take the pending typing explicitly at the start of each iteration, through a call on the window that takes any text still being typed as its own step. That call probably has to be added or exposed on the window class, and I still need to check it. Right after it I record the state, so the typing step gets its own entry instead of being folded into the next action. The comparison logic has to run more than once per iteration, so I move it into a lambda, check(history), rather than copy it. Inside a lambda an ASSERT only leaves the lambda, so I switch to ADD_FAILURE and EXPECT_EQ, and after the main call I return from the test if HasFailure().

To handle the jump case I track lastDepth: the depth after the last check, and also the depth recorded just before an undo or redo, since that branch writes a slot directly. When a new step is made without redo, the slots from min(states.size(), lastDepth + 1) up to just below the new depth are cleared, so they count as unknown and are skipped on undo. Slots at or below lastDepth stay valid.

The edge cases need care. When the depth is at or past the end of the vector, history mode must fail because there is nothing to compare. In the no-step-with-redo case it must also fail, because a redo target has to have been recorded. In the plain new-step case, growing the vector is expected. The trim near the history limit used the local depth before. It now reads UndoDepth directly, and when the depth is above 150 it undoes back to 100 and then runs check(true), so the state after trimming is checked too instead of trusted.

Success is the walk completing its steps with every reachable recorded state matching. What the test should hold is this: any undo or redo that lands on a recorded step gives back exactly those contents, including the step that typing produced and the state after trimming. Slots left over from a discarded branch must never be used for a comparison.